The component reader tests hard-code raw object-kind numbers: 4 for a track and 2 for a pad, kept as file-local constants. Other tests in the project do the same with bare literals. The tests should name object kinds through the host API's shared kind vocabulary. That way a reader can see which kind each check means, and the tests cannot drift from the codes the host actually uses.

Right now this test file declares kTrackKind = 4 and kPadKind = 2 as local constexpr values. The nested-record test compares model().KindOf of the first component member against kTrackKind. It also counts test_support::ObjectsOfKind(board(), kTrackKind) and expects exactly one. These numbers repeat knowledge the host vocabulary already owns. If that mapping ever changes, the tests would quietly check the wrong kind. So I'm including host/api/vocabulary.h and writing KindCode(ObjectKind::kTrack) at both call sites.

kPadKind looks unused in the parts I'm touching, so I'm dropping it rather than translating it. I still need to check the rest of the file for other uses before I delete it. The assertion that the second member has kind 1 stays a bare literal, because I haven't confirmed which ObjectKind value maps to 1. The board wrapper and object round-trip tests get the same treatment: track creation uses kTrack, and the kind-16 rule check uses kRule. The round-trip loop still runs over plain numeric kinds, and that is fine. These edits don't change behaviour. The existing tests pass only if KindCode(kTrack) really is 4 and KindCode(kRule) really is 16.